At startup the application icon is read from its resource file synchronously on the main thread, before anything else can go on. That delays getting the first window up. The icon should load alongside the other startup work and still be set before any window appears, including the "already running" notice.

Right now main() calls readPixmapFile on the application icon resource right after installUiFontFallback and sets it as the window icon. So the decode runs serially with the single-instance check, context->init() and the rest of startup, even though nothing needs the icon until a window is shown. The catalog already reads icon files on a thread of its own. I'm turning that reader into a general ImageFileReader that takes plain paths, so main() can reuse it. I'll start it right after the network preload and take the pixmap only when it is needed. A lambda around take(0) does this. I call it just before showAlreadyRunning() on the early-exit path, and just before MainWidget is built on the normal path.

The reader has to stay in scope until one of those points. Its destructor waits for the thread, so returning early is fine. Each path through main() calls the lambda exactly once, which matters because take moves the image out.

A test should pin down a few things. take returns the same pixmap readPixmapFile would. An empty path gives a null pixmap. The destructor returns cleanly even if take is never called.